The command-line `print` command only writes a prepared report (.frp). Anyone who wants a PDF, page images or paper has to run `print` and then `render`, and there is no way at all to send a job to a printer without opening the window. `print` should write the labels directly as a PDF, as PNG pages at a chosen resolution, or to a named installed printer, and several of these at once. When a printer is the target, the pages should be laid out for its paper and printable area. Objects that fail to paint should be reported on stderr and make the run fail.

Today runPrint insists on --frp and refuses to run without it. It loads the template, answers the variables, prepares the pages into a TfrPreparedPages, saves them atomically with SaveToBytes, and prints the page and label counts. Producing anything printable takes a second tool run, and a printer cannot be reached at all. The render command already paints a .frp into PDF or PNG, so the painting machinery exists. Probably it is engine::pdfOutput, pngOutput and writePages from PageOutput.h, plus printerOutput for a device. I need to confirm those signatures before relying on them.

I keep the prepared pages in memory and hand them to each requested sink. I do not write a temporary .frp and call render. The pages are identical for every output, so --frp becomes just one optional output next to -o/--output, --png and --printer. The usage check changes from "--frp is missing" to "no output at all is given". --dpi is rejected unless --png is also set. It is parsed with optionInteger with a default of 300 and must lie between 1 and 2400. All of this happens before any file is touched, so a usage error leaves neither the .frp nor the png folder behind. The tests should pin that.

The printer is the subtle part. Layout depends on the current printer's paper and printable area, so selecting the printer after preparation would be wrong. I check the name against QPrinterInfo::availablePrinterNames early and fail with a message that lists the installed printers, or says none exist. Then I call installSystemPrinters and SelectPrinter before the template is read. A template can name its own printer while loading, which would steal the selection. So right after LoadTemplate I select the requested one again through tmpl::printers(). printerOutput can still return null; that case gets its own failure.

Paint failures come back in each sink's OutputReport. Every sink paints the same pages, so the same objects fail in each. I print them only from the first report, using describeFailure, and remember that something failed. A sink that reports an error string aborts the run with fail. Otherwise the JSON line still goes to stdout, and the exit code is kExitFailure when anything failed to paint, so scripts can tell. The .frp is written before the painting sinks. A paint failure therefore still leaves the prepared report behind, which seems useful for diagnosis.

Other places need updating too. The header comment and the parser description should describe the outputs, that several can be combined, and the stderr/exit-1 behaviour. The one-line summary in the command table should name the new targets. The PDF job name and the printer job name both use the template's completeBaseName.

For tests, I want a run that writes PDF, PNG and .frp together. It should check the PDF page count with pdfinfo, the PNG file count and size against the dpi, and that the .frp dumps as before. The usage-mistake table gains --dpi without --png, --dpi 0 and --dpi x, and none of them may create the png folder. A template whose barcode cannot be painted, for example by choosing a symbology that rejects the data, should list the failure on stderr and exit 1. A printer test can only run when QPrinterInfo reports an installed printer. An unknown printer name must fail before anything is written.